The listing and pairing code now stores entries compactly and addresses them by index, but nothing tests it at real scale. Today's tests build small trees on disk, so a fault that shows only across many blocks of a large listing would go unnoticed. I want a test that drives a walk of about a million files, held in memory, through the real listing, selection and pairing. It should confirm that every path, size and identity comes back in walk order, that the selection is exact, and that the pairs match a simple model for one reader and for several.

The existing pairing model tests work on trees built on disk in a temporary directory. The largest, the one with hard links, checks that many readers produce the same view calls as one reader. Meanwhile the listing has become columnar. Entries are read through accessors such as Size, Identity and PathInto, and devices sit in a table that keys refer to by index. Pairing now works on candidate groups rather than size ranges, and sample requests name a side and an entry index instead of holding pointers to paths. None of that is exercised at a size where the listing spans many internal blocks or where entry counts come close to the limits the pairing checks.

Building a million real files on disk is out of the question for a unit test. It would take too long and would depend on the filesystem. So I will add a test helper in the test support code, a fake tree that exists only in memory. It can walk itself into a FileListing under a given root. It can replay the same files in order with their path, size and identity. It can compute the pairs a model expects given a wantedness predicate, and it can hand back a fingerprint for a listing entry in place of reading the file. The real code under test stays real: listing, SelectWanted, BuildWantedExtensions and PairDuplicates. The sample read is swapped through the readSample option, which receives the listing and an entry index. That fits the new index-based requests, though I still need to check that PairingOptions exposes that hook in exactly this form.

The test compares the listing entry by entry against the fake tree's replay. It checks path, size and identity, and that no entry is marked as reached through a link. With a million entries, asserting per entry could flood the output, so I count mismatches and expect zero. For the selection I use the default SearchRequest, which leaves out audio and .txt files. The fake tree is probably built so that roughly a fifth of its files fall outside it, so selection really drops entries. I replay IsWantedExt on each file's extension to build the kept list and compare it path by path with the selection. I also assert that the model expects a meaningful number of pairs, more than a twentieth of the files, so the pairing half cannot pass vacuously.

For pairing I run one reader and eight readers with a pacer whose interval is an hour. Both root lengths are set to the root's size, and the selection is passed as both base and target, so this is the one-tree path. The recorded pairs must equal the model's. The eight-reader view calls must equal the one-reader calls, which is the same property the disk test pins down, now at scale. I compare with EXPECT_TRUE on equality, with a short message giving the counts, so a failure does not print two huge vectors.

The root contains a space, "/fake tree/", so that any path joining or splitting that assumes no spaces would show up. Sanitizer builds slow every step heavily. I detect address and thread sanitizers through both __has_feature and the GCC macros and drop the count from a million to a hundred thousand there. That is still enough to span many listing blocks.

Beyond the helper itself, the test file needs the pairing header for PairDuplicates and PairingOptions. The fake tree also has to produce identities and device values in a way that works with the new IdentityOrder, which sorts by device through the listing's table. It is probably worth giving some fake files shared identities so that the hard-link paths get exercised too.